On this Linux build, onboarding decides what to show by whether a Things 3 desktop app is installed. Things 3 runs only on the Mac, so that check is wrong. Users copy their Things data over from a Mac instead. Onboarding should instead ask whether that data is somewhere Hourlet can find it. The folder chooser should open somewhere useful even when the Mac group container path does not exist. The guidance text should stop telling users to press ⌘⇧G.

Today `startFolder()` is static and always returns the Things group container under the home folder, whether or not that path exists. `chooserRequest()` copies that value, and its message tells users to press ⌘⇧G, which is a Mac shortcut. The onboarding view looks up the Things desktop file IDs through `Workspace::urlForApplication`, which is meaningless on Linux. I'll split the container path out as a static `thingsContainer()`. `startFolder()` becomes a const member that picks the first of these that exists: the container, then the last chosen folder resolved from the stored bookmark, then home.

A new `reachableDatabase()` checks the container first and then the bookmarked folder, both through `resolveDatabasePath`. Onboarding can then build a chooser-less manager and ask it whether data is reachable. The edge cases are a bookmark whose folder has since been deleted and a folder that still exists after its database is removed. The tests should pin both, plus the exact new message text and the home-folder fallback. The test has to skip when a real container exists.